Saving a document to a string destination only accepts a plain file path. A file: URL, which loading already accepts, fails or is treated as a literal name. Saving should accept the same path-or-URL names as loading, so a caller can save wherever it loaded from.

Today DocumentObj::save passes the BSTR straight to SHCreateStreamOnFileW with STGM_CREATE | STGM_WRITE. A file: URL therefore never resolves to its local file, whereas openSource already maps a path or file: URL to what it names. The fix is a writing counterpart next to openSource, openTarget, with the same signature. It runs the name through localPathOf (via toUtf8 and toWide) and then opens the stream for create and write. An empty result from localPathOf for a non-empty name becomes E_ACCESSDENIED. A null or empty name becomes E_INVALIDARG. I keep this in the engine rather than reusing the header-level createOutputFile, probably so that reading and writing share exactly one name-resolution rule.

save keeps its own empty-BSTR check. It then tests for a null stream rather than FAILED(hr). Commit-on-success behaviour is unchanged, so a failed save still leaves the old file alone. The declaration goes into the internal header beside openSource. Tests should cover saving to a plain path and to a file: URL naming the same file, an unsupported scheme returning E_ACCESSDENIED, and an empty name returning E_INVALIDARG.